The soak test prints its summary (tasks scheduled, started and stopped, log-line counts, and each usage figure at start and end) to standard output. It also writes the same text to a figures.txt file in the soak output directory. Nothing needs that file, since the console output already carries the figures. Keeping it means an extra stream to build and an extra file in the directory that scripts/soak.sh fills. The test should print the summary straight to the console, and the directory should hold only the recordings and the lateness list. The header comment should say so.

Right now BackToBackRecordings declares a second std::ostringstream named out next to list. All the summary lines go into out: the "soak: tasks scheduled …" line, and one line per kUsage entry with the before and after values and, when both are 0, the "always 0: not counted here" note. At the end the test writes out.str() to std::cout with a flush, and again to dir + "figures.txt" through an std::ofstream. The header comment says QUORVANE_E2E_SOAK_DIR gets "the recordings, the figures and the lateness list". The figures file copies exactly what is printed, so it adds nothing, and I want to drop it.

The simplest fix is to stream those lines into std::cout directly and delete out, the final cout of out.str(), and the figures.txt write. I keep the buffering for list, because the lateness list is still its own artefact in the directory. The per-usage EXPECT_LE(after[k] - before[k], kGrowth[k]) stays inside the same loop and keeps checking growth as before. One subtle point is ordering. Before, the summary was flushed only after all the loop's expectations had run, so any failure messages came first. Printing directly interleaves each usage line with its own expectation failure, which is if anything easier to read. The final explicit flush goes away, and I expect normal stream teardown to flush cout anyway.

Other things to update: the header comment should list only the recordings and the lateness list. scripts/soak.sh probably reads or collects figures.txt, so it needs a look to make sure it takes the figures from the console capture instead. If nothing else uses std::ofstream in this file, the <fstream> include may become unneeded, but the lateness list is probably still written with it, so I'll check before touching includes. No new test assertion is needed. The only behaviour to confirm is that the summary still appears on stdout and figures.txt no longer appears in the directory.